The waterfall and density displays are drawn through a per-pixel palette lookup. A software rasteriser makes that lookup several times slower than copying plain colour pixels. The displays should draw as fast as a plain copy. They must still recolour correctly when the palette or the dB range changes, even if no new line or picture arrives. Frames without changes should upload nothing, as they do today.

Today WaterfallTexture keeps the ring's bytes in a PaletteTexture. uploadRow sends one row of bytes per new line, and uploadAll sends the whole image. A palette or range change only uploads 256 colours, and the lookup happens per pixel at draw time. That lookup is the cost on a software rasteriser. I want to colour the pixels before they go up, so drawing is only a copy. I will move to a ColourTexture whose colour table is applied during upload. Each new line is coloured through the image's table and uploaded as one row. The price is that a palette or range change now recolours the whole ring once. That should be rare, because the range follows the levels in steps. uploadAll and uploadRow become a single uploadRows(image, first, count), which must not wrap, so a wrapping span needs two calls.

m_textureWidth and m_thinnedRow go away. Thinning a ring wider than the largest texture probably moves into the new upload path with its source-width argument, and the source should confirm this. DensityTexture changes the same way. A palette change there now resets m_shown so the whole picture goes up again. The tests should cover recolouring with no new data: density after a palette switch, and the whole waterfall, both halves, after a range change.